Every request for room in an index plane faults in the whole requested span plus the decoder slack, even when those pages were touched on an earlier call. On repeated decodes into the same buffer this is wasted work. Only newly needed bytes should cost anything, with a fresh allocation starting over.

Right now plane_room reallocates when the request outgrows the room made, which sets pixels to the new room. Then, whether or not it reallocated, it calls fault_in over pixels plus decoder_slack bytes. The comment says this is "little work where already resident", but it still walks every page on every call. For a buffer reused across many frames, that repeated walk is pure overhead. I'll track on the index_plane how many pixels have already been faulted in, in a resident count. I reset it to zero whenever the bytes are reallocated. fault_in then runs only when the request exceeds it, and afterwards the count becomes the requested pixels.

I could fault in the rest of the new allocation, the full room, at reallocation time. But that touches pages the caller may never use, so I'll keep faulting to exactly what is asked. When it does run, it still starts from the beginning rather than from resident. That keeps the call simple, and growth is probably rare, so I'll keep it. The slack is covered because each fault spans pixels plus decoder_slack. A smaller or equal request after a larger one skips the fault. A test should check that a repeated same-size request does not fault again, that growth does, and that reallocation resets the count.